A book checker tool needs to read a book's description files (the page map, the word list) the way the program does, and then report what the program silently skips. Today the reader only streams a file and keeps the few items a load uses. When it refuses a file, it can only hand a title and text to a message-box callback. A tool gets no whole document, no line numbers for the items it finds, and no position where a refused file went wrong. The tool should refuse exactly the files the program refuses, with the same message plus where reading stopped, and it should see the same sections and items.

Right now a description file goes through readListFileBytes and then readSections. Both report trouble by calling a ReadFailureReport with a title and text. The template ListFile<Item> keeps, for each section tag, only the first section's count numbers and its items N_0 … N_<m-1>. ListFileCache re-reads the bytes on every load, reparses when nothing is cached or the Blake2b digest changes, and reports an unopenable file every time. That suits the program, but a checker needs the things this design throws away. It needs items past m, later sections of a tag, sections without a count element, and line numbers for everything.

The central problem is that failure is consumed at the point it happens, inside the reader, as user-facing text. The parser's own message, line and column never leave readSections. So I'm turning failure into a value. The struct will carry the title and text the user sees, the parser's message, and the line and column (0 when the reader did not get that far). The readers will fill that struct, and a separate tellFailure will pass it on to a report when there is one. The program's callers call tellFailure right after, so the boxes they show stay the same. The open error keeps "open file err", and the size limit still produces "err" followed by "File is larger than 16 MB." For a wrong root, I want the position where the root element began, so readSections records the root's line and column as it meets it.

For the whole document I'm not replacing the streaming reader with a DOM in the program. The program loads these files constantly, and the trimmed item lists are all it needs. Instead I'm adding a separate class that parses the file whole, with line numbers, for tools. It takes the name ListFile because that is what it is, and the program's trimmed record becomes ListItems, with ListItemsCache alongside. Refusal has to match the program, including the 16 MB byte limit and the depth limit of 256 that a DOM parser would not enforce by itself. So the whole-document parse should go through the same readListFileBytes and readSections checks. readSections therefore has to accept an empty `take`.

Sections are indexed by the same rules readSections uses. A section's count element is its first "NO" child, and its items are the children whose names parse as N_<i>, grouped by i in document order. I'm keeping the items in a std::map by i, so itemsBelow(count) can return N_0 … N_<count-1> without walking every number below a count that might be huge. Repeated names stay in document order. A null count element stands for a section without one. A tool turning an item into a hotspot or a word should use the program's own conversion, so attributesOf rebuilds QXmlStreamAttributes from a QDomElement. That means entryFrom in the word unit leaves its anonymous namespace, and hotspotFrom probably needs to be reachable from outside as well.

Everything else is renaming. WordUnit::load uses ListItems<WordEntry>::read, and the page map's cache and any other user of ListFile<Item> or ListFileCache still need a look. The includes grow by QDomDocument, QDomElement and <map>.

The test I want sits on the spread map's existing data rows. For each case it writes the file, loads it the program's way, then parses the same path whole with ListFile::parse using root "Book". The whole parse must succeed exactly when the load does. Reading m from the section's count element and converting itemsBelow(m) through hotspotFrom must yield the same texts the program shows. The failure-report rows should still see the same title and text as before.